The compressor's per-sample loop does the level-history tally and the waveform-capture writes inline for every sample. While a display is open, that display state has to sit in registers alongside the DSP state, and that slows the audio path. The loop should only do the audio work and leave the display data behind. The history and the capture should then take that data in a separate pass. The display output must stay exactly the same, including the rounding and how out-of-range taps are sanitised.

Right now processSamples keeps a RecordTally, the record length and a WaveformCapture::Writer live through the whole run. In stage H it computes the clean and difference taps, rounds them with roundedPair, and calls addSample. When the tally fills it runs keepTally and completeRecord, and on every sample, when the capture runs, it pushes the rounded pair to the writer. So every display branch and every piece of display state competes with the saturator and filter lanes inside the hot loop. I want the loop to write only the clean and difference taps for each sample into a small per-engine buffer, plus the active value when the ramps move. A separate pass will then feed the history and the capture.

The buffer is sized displayStretch = 128, so runs with display work must be cut into stretches of at most that many samples. I add takeDisplayTaps as a dispatcher, with templated Wide, Plain and In variants over the channel count and whether active moves. When active moves, the bypass flag (!(active > 0.0)) has to be read per sample from displayActive. When it does not, it comes from the one active value. The check for finite, in-range taps can now be done once over the whole stretch with tapsInRange. That lets addSample take sanitise as a compile-time choice instead of branching on every sample. addSample hands back channel 0's rounded pair for the capture. The sample count and allBypassed move out of addSample to the caller. Records still have to complete partway through a stretch. The capture's clamp of the pair needs to match std::clamp exactly.

Tests should show that history records and capture contents are bit-identical to before. They should cover stretch boundaries, record boundaries that fall inside a stretch, NaN and huge taps, mono and stereo, and a gliding bypass ramp.